Every place that shows a context or tray menu repeats the same steps: load a menu resource, take its first popup, and bail out if either step fails. The copies drift apart in small ways. I want one call that loads a resource and yields the popup to show, or an empty menu when either step fails. It should also work for resources found through loaded libraries.

Right now CDisplayWnd::ShowContextMenu, CVantryWnd::ShowPaneMenu, and CRouterDisplay::ShowDisplayMenu and ShowTrayMenu each call LoadMenu, return if it fails, then call GetSubMenu(0) and check its handle, while CVantryWnd::EditWindowMenu calls GetSubMenu(0) only inside a branch taken when LoadMenu succeeds. I'll add a CMenu method that does LoadMenu on this object and returns GetSubMenu(0), or a default CMenu when the load fails. The caller then has one check, on the returned view. I'm keeping the loaded menu as the owner rather than having the popup own anything, because GetSubMenu gives a view and the handle's lifetime has to stay with the menu that loaded it. That means callers must still keep the outer CMenu alive for as long as they use the popup. EditWindowMenu depends on this, since it detaches the docking submenu and the rest is meant to go with the loaded menu.

Both failures have to give an empty view: a resource that is missing, and a resource with no first popup. The callers then test GetSafeHmenu once. The library tests should pin down two things. First, a resource found through the chain from the host gives the same items as the manual route. Second, after a library is unloaded, its id gives a null handle.